Today, when the user sets no thread count for the BLAS library, it still starts its thread pool at load. One thread is only forced later, once the program runs. The library should start with one thread and no pool at all. Any count handed to it for that must not remain in the environment that the program and its child processes see.

Right now UseOneBlasThread checks BlasThreadCountSetByUser, which walks OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS and OMP_NUM_THREADS through the given getenv. If none has a value, OneThreadNoPool sets one thread and stops the pool. By then the library has already started its pool during load. A separate shared library linked after it (BlasThreadsAtLoad.cpp) will set the first variable before the library initialises. The catch is that the variable would then leak into main and into child processes. So this file needs a namespace-scope initialiser that runs before main. It looks up suite_blas_threads_set_at_load with dlsym(RTLD_DEFAULT, …). If the flag exists and is nonzero, it unsets kBlasThreadCountVariables[0] and records true. A missing symbol, as in a program that does not link that library, leaves everything alone. The variable list moves into the header as kBlasThreadCountVariables, and BlasThreadCountSetByUser becomes inline there so it shares that list. BlasThreadSetAtLoad exposes the flag.

I'm relying on UserSetCount's function-local static, which is probably first evaluated after this initialiser has run and the variable has been unset. That way a load-time count isn't mistaken for the user's; the order still needs a look. A test should skip when any of the variables is set. Otherwise it should check BlasThreadSetAtLoad is true, OPENBLAS_NUM_THREADS is absent, and the process has one thread with a library count of 1, both before and after a small solve.